Batch downloads open only HTTP/1.x connections, one per slot. When a batch's pictures come from an https server that speaks HTTP/2, we still open several TCP/TLS connections to it and run one file per connection, when one multiplexed connection would carry many files at once with less handshake cost and less load on the server. The batch scheduler should be able to run files as HTTP/2 streams on one connection to that origin, alongside the ordinary slots for files from other origins. It should keep list order and fall back to HTTP/1.x wherever streams cannot serve a file.

Today MakeSlots builds exactly `count` slots. With one slot it is the file client, which reuses the page's kept connection. With several, each is a worker thread with its own connection, and the kept ones are closed first. walk.jobs is sized to `count` up front. FillFreeSlots walks the slots in index order and calls StartNextFile for each empty one. StartNextFile takes the next retry or picked address, names it, makes its part, paces, reserves the name and starts it in that slot. This works only because every slot accepts every file. Once some slots are HTTP/2 streams bound to one https origin, that assumption breaks.

My plan is to let MakeSlots take a `streams` flag. Run passes true. RunOne, a single file outside a batch, passes false and keeps its current behaviour. When streams are wanted and no test slotSource_ is set, MakeStreamSlots (in its own file with the rest of the stream logic) adds stream slots first. The HTTP/1.x slots follow. A lone file-client slot is used only when there are no streams; beside streams the plain slots are workers, with kept connections closed. Since the slot count is no longer `count`, walk.jobs has to be sized from slots_.size() after all slots exist. The OnFinished and OnBodyBytes wiring moves into a second loop over the final vector.

The scheduler has to change too. A slot now says whether it Takes a given file and resume point. A stream slot takes only fresh files (no resume) of its worker's origin, and not files marked noStreams. I split StartNextFile in two. PrepareNextFile produces the next named, part-made file into walk.ready. StartReady moves it into a chosen slot, paces and reserves. FillFreeSlots loops. It stops when no slot is free. If nothing is ready it prepares a file, and stops if there is none. It asks FreeSlotFor for the first free slot that takes the ready file, stops if none does, and otherwise starts it. The file at the head of the list waits for a suitable slot rather than being skipped. That keeps list order. It also means a prepared file can sit in walk.ready across calls, so Schedule's teardown must reset walk.ready and clear h2_->OnFinished along with the slot callbacks.

A stream answer that redirects can't be followed on the stream. EndTransfer needs a branch for TTransferFault::NotForStreams. Nothing was written, so it drops the part, sets file.noStreams, and pushes the file to the front of the retries. This happens before WaitForBusyServer and the attempt counting, so it does not count as an attempt or log "trying again". The next FillFreeSlots offers it first, and only an HTTP/1.x slot will take it.

Edge cases include a resumed file of the stream origin, which must go to a worker because resume.From > 0. Another is a batch with only stream-origin files and every slot busy: the loop simply returns and waits for a finish. With one slot on this thread, a transfer still ends before Start returns, and the loop then sees the slot free again. The header needs the new declarations, the h2_ member, and the Preconnect entry point. TStreamSlot needs its Takes and Finish.

A test should use fake slots through SetSlotSource: two stream slots that take only new https://s files and one worker that takes anything. It should check that mixed origins are served in list order by the right kind of slot. It should also check that a redirect on a stream is retried on the worker after the next stream file starts, with every file saved, no failures and no "trying again" in the log.